Where the tool keeps its settings and output depends on whether it can write to its own folder. That guess goes wrong for root, who may write into /usr/bin, so an installed copy scatters files beside the executable. It also goes wrong when the binary is renamed, because the settings file then moves with the name. The settings file should always be sarvane.ini. A copy should count as portable only when that file sits beside it. Otherwise output should go to ~/Sarvane/, for root too. Merely working out the default output folder should not create it.

Today SettingsFileName builds the name from the executable's file name with ".ini", so a renamed binary loses its settings. DefaultOutputFolder calls WritableOrUserFolder(ExecutableDir()), which keeps outputs beside the executable whenever IsWritableFolder says yes. Writability is the wrong signal, because root passes it for /usr/bin. WritableOrUserFolder also runs create_directories on ~/Sarvane/ just to name it, so a run that writes elsewhere leaves an empty folder behind. I want one notion of "portable", living in platform/Paths.h: a settings file with a fixed name beside the program, exposed as PortableHome and kSettingsFileName. ApplicationHome already resolves through those rules, with SARVANE_HOME still overriding. DefaultOutputFolder returns PortableHome() when it is non-empty, else $HOME/Sarvane/, with /tmp standing in when HOME is unset. It no longer creates anything.

Folder creation moves into a separate CreateOutputFolder(dir). It makes the missing parents and returns the path with its trailing "/". Callers that relied on WritableOrUserFolder's fallback-and-create behaviour probably need a look, the main window most likely. Tests should pin these behaviours. The settings name is home + "sarvane.ini". DefaultOutputFolder equals the SARVANE_HOME directory when that is set. With SARVANE_HOME unset it is HOME/Sarvane/, and that folder does not exist until CreateOutputFolder makes it. In Paths there should be a test that a writable executable folder without the settings file is not portable, and that creating the file flips it.